The HTTPS listener gives every connection a thread of its own for its whole life, so `maxThreads` caps how many connections can be open at all. Idle keep-alive connections and clients that send their header or body slowly hold a thread while doing nothing, and everyone else waits. I want idle and slow connections to cost no handler thread, with `maxThreads` limiting only requests handled at once. I also want limits on total connections, connections per client address, and header and body time. TLS 1.2 should allow AEAD suites only. Connections that end before sending a request should not flood the log.

Right now the listener runs the library in a thread-per-connection mode: socket reads, the TLS handshake, header parsing and the handler call all happen on that connection's thread. A connection that sits idle, or trickles its request in, keeps its thread. The only guard is the idle `readTimeout`, and nothing bounds how long a whole header or body may take. Raising `maxThreads` would only move the ceiling, because the cost comes from the threading model. The priority string is GnuTLS's `NORMAL` with old protocol versions removed, so CBC suites with SHA-1 MACs are still allowed under TLS 1.2.

I want a few event threads, roughly one per core and clamped to 8, to do all socket and TLS work. When a request is complete, `_dispatch` suspends its connection and hands an `Exchange` to a `QThreadPool` sized to `maxThreads`. `_work` then runs the handler and resumes the connection with the reply. The watch object enforces header and body deadlines and the per-peer limit. The open-file limit gets raised to fit the configured connection count, with a warning if it cannot be.

Edge cases. Closing must stop new dispatches, so a mutex guards `m_closing`. A client that hangs up while its connection is suspended should not get a reply, and the code can check for that with a zero-timeout poll. A refused request closes its connection, because the client's next bytes may be the rest of that request. Handshake and early-disconnect messages are counted and reported once a minute instead of one line each. Upload temp files are QObjects, so the test should check that each one is deleted on the thread that made it, not on a single service thread. The chunked 413 case should now always get a clean reply. New tests should drive a raw TLS socket byte by byte to check the header timeout and the per-peer limit.